The connection lines in the server log can't be told apart when several clients come from the same address: "successfully logged in as alice" says nothing about which connection it is. Each connection line should end with the connection's number and kind, so an admin can follow one session through the log.

Today a login line in the log ends right after the nickname, so this command-line test looks for "] 127.0.0.1 successfully logged in as alice\r\n". The server is about to tag every line about a connection with a bracketed id and door, like " [#1 tcp]". The exact-suffix match would then fail, even though the test is about something else: that the home folder is used as the data folder. Here it only needs to prove that the login reached this server's log.

I could copy the regex capture from the files test and check the full tag. But the connection number depends on how many connections came before, and that is already pinned elsewhere. So I only match up to " [#", which still proves the tag follows. The file checks on online.txt and KORU3SRV.UDB, and the check that the parent folder has no online.txt, stay the same.